The launcher's process tests keep a separate test for sessions that name a Qt platform such as "wayland", "offscreen" or "wayland;xcb". Its cases repeat ways out of the launcher that the exit-code test already drives, with its own setup and its own list of checks. Those runs are checked only for their exit code, not for the launcher version line in the log, and nothing clears the previous run's log first. I want one test for every way out, whatever platform the session names, so each run gets the same checks and future cases go in one place.

There are two table-driven tests now. EachWayOutEndsWithItsExitCode has cases with a description, arguments, settings, an answer callback and an exit code. Before each run it clears the log, writes the settings when there are any, starts the launcher, asserts the exit code and checks that the log contains "QMXLauncher 4.0.10174". TheWindowsOpenWhateverPlatformTheSessionNames has its own case struct keyed by platform. It calls publishGame, removes QMXLauncher.conf and starts the launcher with QT_QPA_PLATFORM and WAYLAND_DISPLAY set to "wayland-0". After that it checks only the exit code. Its four cases are a normal run closed with Escape under "wayland" and under "offscreen", an install run whose EULA is rejected under "wayland;xcb", and an update run without its options that shows a box under "wayland".

The split came from where the environment enters, not from anything different about the behaviour under test. Each platform case is just another way out with a known exit code. Because it lives apart, it skips the log check and never clears log.txt, so a later log assertion could pass on an old run's log. The install case also writes the update URL as its own literal, while the exit-code table uses its shared unreachable value. The two tests can drift on details like these.

I will fold the platform cases into the exit-code table and remove the separate test. The case struct gets an optional platform field that defaults to nullptr, so the existing entries stay as they are. When it is set, the loop builds a session map holding QT_QPA_PLATFORM and WAYLAND_DISPLAY "wayland-0", exactly as the old test did. When it is not set, the map stays empty. Both go through the same start call. I considered a parameterised fixture, or a helper shared by the two loops. Either one keeps two lists for the same kind of case, and a single nullable field is less work. The new cases get descriptive names so that SCOPED_TRACE keeps working from c.what instead of the string the old test pasted together. I will put a comment on the field saying that the windows open on xcb even when the session names a platform the application folder lacks.

A few things need a look. Installation::start must accept an empty map and treat it as leaving the environment alone. Otherwise every unset case would change behaviour. The merged test must also do whatever publishGame did, because the normal-mode platform cases rely on currentGameSettings and a published game. I expect the exit-code test already sets this up for its own normal-mode cases, but I will confirm it. The old test removed QMXLauncher.conf. The loop I fold into clears log.txt before each run and rewrites settings only when a case has them. I still need to check that the conf is reset there too, so a case with empty settings, like the update one, does not inherit the previous run's file.

The exit codes stay the same: 0 for the normal runs closed while no job runs, and 1 for the rejected EULA and the update box. The callbacks are unchanged. The normal-mode ones wait for one window and for the installation to become ready, then press Escape. The install one waits for "License agreement", presses Escape, waits for three windows and answers "y". The update one waits for one window and presses Return.

After this, each way out, under each named platform, is checked for its exit code and for the launcher version at the top of a fresh log. With "wayland", "wayland;xcb" or "offscreen" in the session, the windows must still appear and the answers must reach them, or the callbacks would time out. Separately, the user flag's create and attach open their socket through one shared private helper. That is a similar tidy-up and does not change what the tests observe.